The asset generator cannot produce the pictures the story scenes load. These are the two TV screens (a pizza commercial and the news), the pizza shop's inner wall, the winged SS trophy, the stadium's tournament bracket and the jacket for the final screen. Without them those scenes have nothing to draw. The generator should paint them at the sizes the scenes expect.

This header declares one painting function per picture subject, and some say their size and whether they are keyed. The generator's output list maps most file names to one of these functions; the portraits go to paintPortrait from the Portraits header. The story needs props: tv01 and tv02, wall, ss, tournament1 and jacket. The file table expects tv at 140 x 110 keyed, the wall at 514 x 315 solid, ss at 200 x 150 keyed, the bracket at 300 x 200 solid and the jacket at 250 x 200 solid. I will declare a props group to be painted in a new Props.cpp. The TV picture takes a number rather than getting two functions, the same way backPicture(int) does. The comments record the keyed or solid choice and the size, so the painter and the table stay in step.

The portraits go in their own Portraits header, not here, because they are built from a set table. Props.cpp still has to be written and added to the build. A test should check each new file's size and keying against the generated-files table, so that every keyed prop has magenta in its bottom-left pixel.